The Results and Graphs property pages each carry their own copy of the tree walk over design versions, layouts, subsystems and components. The two copies must be kept in step by hand. I want one shared walk, with each page supplying only the items it hangs under each node.

Today the Results page declares InsertComponent, InsertLayoutObjects and InsertDesignVersion privately, and the Graphs page has the same three. In Graphs the bodies build the design version item, walk the layout list, and turn an entered subsystem into its own node with its inner layout below it. Only the leaf calls differ, InsertGraphs in Graphs and presumably InsertResults in Results. The walk now lives in CUI_TreePrPage. It has virtual hooks, InsertOwnedItems and InsertDesignVersionItems, that are empty by default. So this header drops its three private declarations and the CDS_Layout forward declaration, and declares the two overrides.

I use virtual hooks rather than a callback or a template because the base already owns InsertObjectItem and MakeVisible, and there are exactly two extension points. CDS_DesignVersion has to be visible here. It is now forward-declared in the base header, but I should check that this header still compiles. In the .cpp the Results overrides should guard against ComponentOf returning null, since the subsystem path calls the owned-items hook too. A test should pin down the order: design version objects in list order, then its own items, and a subsystem's own items before its inner layout objects.